Centred texts that wrap to a second line come out lopsided: a short name fills the first line and leaves a single character alone on the next. Such texts should wrap into lines of even length, without breaking a word apart. Roomy paragraphs have a similar jump: once the roomy spacing no longer fits, they go straight to tight spacing. They should tighten gradually before the font shrinks.

Right now FitText tries two spacings at each height, from the largest down. It tries roomyGapPercent first, if that is larger than gapPercent, and then gapPercent. A roomy paragraph therefore jumps from 80 per cent straight to the normal gap once 80 no longer fits, even when something in between would fit. I will step the roomy gap down by 20 at a time while it stays above gapPercent, so it tries 80, 60, 40 and 20 before the plain gap. In the existing test, a 100-high box gives 35 + 28 and a 75-high box gives 35 + 4. A new case at height 85 should pin 35 + 14, which is 40 per cent.

Line breaking is greedy, so "安全附属装置" in a box for 10 bytes becomes five characters and then one. For specs with balance set, makeFit can narrow the line limit one byte at a time below the widest line. It keeps each narrower BreakText result while the line count does not grow and no word is split, and it stops at the first that fails. Single-line fits and texts that do not fit are left alone. The tests should pin the three-plus-three split and show that "2024.05.22" stays whole on its own line.